The settings dialog code reads and writes a long list of loose globals: colour indices, axis names and suffixes, the feed unit, machine mode, magazine position, the display fingerprint, the palette-return flag and the redraw mark. From the code you cannot tell which of these are user settings and which are transient window state, and tests have to reset each one by hand. Persistent settings and window-drawing state should each sit in one named record that the dialog, its tests and its neighbours all use. The dialog's behaviour must stay exactly the same.

Today activer_dialogue and empreinte work on bare global names. These include COULEUR_FOND_VUES, COULEUR_FACADE, the six element colour indices, NOM_AXE_C and SUFFIXE_AXE_C with their A counterparts, UNITE_AVANCE, MODE_MACHINE, PCO_SUR_OM, POSITION_PCO, RETOUR_PALETTE, EMPREINTE_AFFICHAGE and MARQUE_REDESSIN. They come in through the etat_config header. The trouble is that this header mixes two kinds of data. One kind is what the user configures and expects to keep. The other is bookkeeping for the window, such as the redraw mark. Nothing in the names tells them apart, and a reader of activer_dialogue cannot see which writes change saved preferences.

I am splitting them. Settings move into one object, reglages, declared in fiche_reglages. Window state moves into etat_fenetre, in its own header. I considered a lighter fix: wrap the globals in a namespace, or just rename the header. That would still leave a loose set of names with no single thing to save, reset or pass around. A struct instance gives tests one place to reset. It also lets later code hand the settings over as a whole. MARQUE_REDESSIN, and REDESSIN_CONFIG in the colour editing code, go to etat_fenetre because they describe drawing progress, not preferences.

In this file the work is mechanical but has to be exact. Every step keeps its order. The early return on RETOUR_PALETTE still comes first. The fingerprint is still taken before the 2D wireframe colour is corrected. The switch still keeps 3, 9, 10, 11, 13, 14 and 15 and forces anything else to 14. The indices array now holds addresses of struct members, &reglages.COULEUR_FILAIRE_2D and the rest. These are still int32_t, so const int32_t* still fits, as long as the struct declares those fields as int32_t. The captions still join the axis name and suffix strings. The pos_mag loop still clears options 0 to 7 and then sets reglages.POSITION_PCO. An out-of-range value such as 9 still fails that step and leaves none selected, as before. Some reformatting follows from longer lines, but the lambdas and their captures do not change.

The edge cases are in the ordering, not the data. EMPREINTE_AFFICHAGE must still use the uncorrected COULEUR_FILAIRE_2D. The test that sets it to 0 expects the sum to include 0, not 14. The RETOUR_PALETTE guard must read the same flag that EDITER_COULEUR sets to -1 and back to 0. Otherwise returning from the palette editor would activate the dialog again. So every file has to move over together: indice_element, clic_polic, clic_bt_pol, EDITER_COULEUR and empreinte_actuelle in the neighbouring sources. Any other user of the old globals, or of etat_config, still needs a search. FACTEUR_VITESSE and COULEUR_INDICE stay as they are for now. I should check that they really belong outside the settings record.

The include order puts etat_fenetre first. The internal config_interne include is unchanged. The dialog header still comes before the settings headers.

For tests, the existing activation test should keep its checks, rewritten through reglages and etat_fenetre. It checks that the background button gets 0x123456 and that wireframe 0 becomes 14. Buttons 7 and 8 show the indexed colours. affrel 4 is set when MODE_MACHINE and PCO_SUR_OM are both -1. pos_mag 2 is selected and the redraw mark is cleared to 0. The caption reads "mm/s". The fingerprint includes the -1 from the ticked box. The test of wireframe colours that stay, the out-of-range magazine test and the palette-return test should pass unchanged apart from their names. That shows the move changes no behaviour.